A typed amount finer than a centavo ("10.005") is refused by its own fault and message inside amount parsing, while a typed price is refused through the shared past-centavos check. The two should be refused one way, with one message, so they cannot drift apart.

Right now `parseAmount` converts the decimal to cents. It then asks `finerThanCentavo` and, on a hit, sets `ValueFault::PastCentavos`. `amountMessage` maps that fault to `pastCentavosMessage("amount")`. A typed price, by contrast, is refused past its centavos through `pastCentavos` outside `parsePrice`. That gives the same rule two homes and a fault kind used by amounts alone. I want `parseAmount` to judge only number, sign and size, and I want the typed-amount path to go through `pastCentavos` as the price path does. That way the header's promise that such text is "refused, never rounded" rests on one check.

So I drop the check, the enum value and its message branch, and trim the `amountMessage` doc. The risky part is the callers. Every place that reads a clerk's amount probably needs to call `pastCentavos` before trusting `parseAmount`, and any code that switches on `PastCentavos` has to go. I still need to look at both. Tests should pin down that "10.005" typed as an amount is still refused with the past-centavos message and is never charged rounded. They should also check that "10.000" passes, and that the negative and too-large refusals keep their messages.